The L, C and h plots in the analysis window are read-only. I can only look at the curves, and any change to lightness, chroma or hue along the map has to be made somewhere else. I want to draw those curves straight onto the plots with the pointer, or nudge them with the arrow keys. The map should update live while I draw, and each drawing should be a single undoable step.

Right now the AnalysisWindow header only declares entryChosen. The plots are wired through connectPlot so that a click selects an entry, and nothing lets a plot change the map. The plot widget is gaining drawing support that emits the drawn (entry, value) pairs while the button is held and a finished signal on release. The window needs to turn those pairs into a map and pass it on. I'll add a connectDrawing helper, called for the lightness, chroma and hue plots, each with its own step name. I'll also add two signals: curveTrial for the live preview and curveEdited for the final map with its step name. The tools side connects them to showTrial and applyMap.

During a drawing I keep two optional maps. drawnFrom_ is the map the drawing started from, and drawn_ is the current result. Each move rebuilds the result from drawnFrom_ rather than from the already-edited map, so the edits don't compound as the stroke goes on. On finish I take drawn_ out, clear drawnFrom_, and emit only if something was drawn, so a plain click stays a click. Tests should pin down several things. Entries passed over take the drawn lightness within 0.005 and the other entries stay the same. The bar changes during the drag. Undo shows "Annulla curva della luminosità" and restores the map. Stepping chroma with the arrow keys changes only the chosen entry.